mksetup can build a setup only as SETUP.0 plus slices in an output directory, or in the /SL layout, where the caller must already know the setup-data and file-data offsets. There is no way to ship the whole setup as one runnable program. I want `mksetup build MANIFEST --single-file OUT.exe --setup-exe Setup.exe` to append the complete setup to a given Setup.exe. I also want `dump --single-file` and `verify --single-file` to find that appended data on their own, without offsets. Wrong option mixes should be usage errors, and damaged appended data should be reported as damaged.

Today `ParseArgs` collects the plain arguments, a slice size, an `--sl` file and the two offsets. Its only cross-check is that `--sl` needs both offsets. `Build` requires exactly MANIFEST and OUTDIR. `Dump` reads `Plain[0]` and seeks to `SetupOffset`. `Verify` fills a `TVerifySource` from either a directory or an `--sl` file with explicit offsets. Every form assumes the user knows where the setup data sits. For a program built by appending to an arbitrary Setup.exe, that place depends on the stub's size, so making users pass offsets would be wrong.

I don't want to stretch `--sl` to cover this case. Instead I'm adding `--single-file` and `--setup-exe` as their own options. The builder side takes the stub bytes through `TBuildOptions::SingleFileStub`, and the placement is recorded in a trailer that `FindOneFileData` from startup/PeFile.h can locate. The command line then only has to read Setup.exe and hand it over. It calls `BuildSetupFromFile` and then `WriteSetup` with an empty directory, because nothing is written beside the output file. After writing, I add execute bits for owner, group and others. I pass an error_code and ignore it, because a missing exec bit shouldn't fail a build on a filesystem that cannot set it. The summary line reports blocks, files, both offsets and the total size, so the user can see where things landed.

For `dump --single-file`, no plain argument is allowed. I run `FindOneFileData` on the bytes and accept only `ofFound`; anything else becomes an error saying no undamaged setup data is appended. I take the trailer's `SetupDataOffset` as the seek point and set the stream's data end at `FileDataOffset`, so the reader cannot run into the file data. That assumes the file data always follows the setup data in this form, which it probably does, but it's worth a second look against what the builder writes. For `verify --single-file` I set `source.SingleFile` and let the verifier do the trailer lookup. There it distinguishes "nothing appended" from "damaged" and then goes down the existing `--sl` path with the offsets from the trailer.

Most of the edge cases are about options that don't belong together, and all of them should raise `EUsage`, which exits with status 2. `--single-file` with `--sl`, either offset or `--slice-size` is refused in `ParseArgs`, because the one-file form puts everything in one place. `build --single-file` also refuses an OUTDIR and requires `--setup-exe`. A plain build refuses a stray `--setup-exe`, `dump` refuses `--setup-exe` and `--sl`, and `verify` refuses `--setup-exe` and, with `--single-file`, a DIR. The usage text gains one line for each of the three new forms.

Other pieces have to move with this. `TVerifySource` needs the `SingleFile` member, so existing aggregate initialisers in the tests gain a trailing `{}`. The verifier needs the trailer handling, and the builder needs the stub option.

The test should build a one-file program from a fixture PE stub. It should check that the output begins with the stub bytes unchanged and that the owner exec bit is set. Then it should run verify and dump and check that the dumped AppName is right. Next it should flip a byte near the end of the output and expect verify to exit 1 with "damaged" in its message. Finally it should check that each invalid combination exits 2: an OUTDIR with `--single-file`, a missing `--setup-exe`, `--setup-exe` without `--single-file`, and `--slice-size` alongside `--single-file`.